Each of the three chart titles (hours, money, frequency) is built by its own hard-coded function, each with its own wording. The headings and chart buttons of these tables are now being gathered into one per-table description. Chart titles should come from that same description. The wording must stay as it is now: "Hours spent for", "Money spent for" and "Frequency of activities for", and only the first two carry a caption.

Right now hoursChartTitle and moneyChartTitle each join a literal prefix, the name, two spaces and the age or income caption. freqChartTitle joins "Frequency of activities for " with the name and adds no caption. Elsewhere, headingTexts and the results page's chart buttons already read from the per-table spec (tableSpec / tableSpecs). Chart titles are the odd ones out, so adding a fourth table or rewording one means editing several places. I'll add chartTitle(TableKind, name, caption). It takes the title words from the spec's chartTitleWords and appends "  " plus the caption only when chartTitleHasCaption is set. Callers that loop over kinds can use it directly.

I'll keep the three named functions as thin wrappers. Existing callers keep working, and freq passes an empty caption that gets ignored. The header needs the table_shape include for TableKind. The spec entries must hold the same text as the old literals, trailing space included, which I still need to check in the spec file. A test should pin all three titles to their exact old strings: the two-space gap before the caption, and no caption on the frequency title even when a caption is passed.